Source includes are written relative to several separate roots, such as "common/…", "engine/…", "support/…" and "charts/…". So it is unclear from an include which part of the project a header belongs to: core library, tests, CLI or GUI. Includes should name the header by its full path from the project root, so each header's origin is plain. They should keep resolving once the code is grouped by area.

This test file pulls in core headers as "common/file_ops.h", "common/numeric_text.h", "common/record_file.h", "engine/generation.h", "engine/recompute.h", "engine/row_edits.h", "formats/loan_records.h" and "formats/working_files.h". It pulls in its test helper as "support/temp_folder.h". Those paths only work while each of those folders is its own include root. The names also do not say that the first group is core code and the last is test support. Other sources, including the CLI commands, the fuzz target and the benchmarks, use the same style. They must move together or the build breaks halfway.

I am prefixing every path with its area: "core/…" for the library and "tests/support/…" for helpers. I am not adding more include directories, because that would keep the ambiguity. The include directory list probably needs to be narrowed to the project root, and that build setup still needs a look. Nothing behaves differently. The check is that all targets, including the optional chart build, still compile.